The `code` command's `--at` option parses whole seconds with its own local helper. The otpauth link reader has an identical copy of that parsing. The two rules can drift apart. We want one shared engine routine for signed whole-number text, used by both, so the `--at` value and link parameters follow the same rule.

Today `run` in the `code` command calls a file-local `wholeSeconds` helper on the `--at` value. It accepts an optional leading `+` or `-` followed only by decimal digits. It rejects a bare sign or any other character, and it relies on `toLongLong` to report overflow past 64 bits. The otpauth reader carries a near-duplicate `wholeNumber` that looks up a parameter and then does the same checks. The JSON readers are being unified the same way at the same time, each onto a shared JSON whole-number routine.

I'll move the text rule into an engine header and have `--at` call it directly. The otpauth helper becomes a thin `wholeParameter` lookup over it. The rename keeps it from clashing with the shared name.

The usage error message for `--at` stays as it is. The shared routine's tests should cover several cases:
- a bare sign is rejected
- a leading `+` is accepted
- a negative value parses
- embedded spaces or letters are rejected
- an empty string is rejected
- values just past the 64-bit limits come back absent instead of wrapping